The player-host command-line tool only prints human-readable text. Scripts that want to read the player's status, a state, a text, a property, the context menu, the playlist, the hotkey list or the probe report have to scrape console lines that were laid out for people, with padding, symbols and summaries. I want an opt-in `--json` option that makes each of these commands print a single machine-readable document instead. It should work whether it comes before or after the command. Commands that cannot give such a document should refuse it with a usage error rather than ignore it.

Today `run` reads global options before the command name. Only `--raw` sets a flag in `Options`, and `--dll`, `--exe` and `--ini` take values. Everything after the command becomes a const `Args` vector that is checked against `minArgs`/`maxArgs` from the `kSubcommands` table. Each handler prints plain text itself or calls a printer elsewhere: `printStatus`, `printContextMenu`, `printPlaylist`, `printHotkeys`, `probe`. Several handlers ignore the `Options` parameter entirely. `runState` and `runText` print `shown(...)` of an optional answer, and `runProp` prints a bare number. None of this gives a script anything it can parse reliably.

I'll add a `json` flag to `Options` and parse `--json` in the same branch as `--raw`. People will naturally type `player-host status --json`, so after building `args` I'll also find and erase a `--json` token there. That means `args` can no longer be const. I erase it before the help and arity checks so it doesn't count as an argument. One consequence to keep in mind: a name argument literally equal to `--json` can't be passed. I think that's acceptable.

To choose which commands support it, I'll add a `json` field to `Subcommand` rather than checking for the flag inside each handler. That keeps the rule in one table and lets `run` reject `--json` for `watch`, `cmd` and `names` with a `kUsage` failure before any work happens. The check goes after the help handling, so `status --json --help` still shows help. It also comes before the argument-count check, so the user gets the more specific message. `watch` streams lines over time and `cmd` is an action, so a single document doesn't fit either of them. `names` could gain JSON later.

For the simple handlers I'll use the shared `JsonObject` builder rather than hand-formatting strings, because escaping of player texts matters. `state` gives name and state, `text` gives name and text, and `prop` gives name, kind and value. An optional answer with no value should probably become a JSON null. I need to confirm that the `add` overload for optional does that. The bigger printers gain a `bool json` parameter. Menus.cpp already builds the menu tree, playlist and hotkeys as JSON. Panel.cpp splits gathering from printing. Probe.cpp silences its prose through `say` and collects checks. I need to make sure every caller of those changed signatures is updated. The usage text gets `[--json]` and a line listing which commands offer it, and that line has to match the table flags exactly.

Edge cases to watch. With `--json`, `printPlaylist` emits `count` and entries even when there is no playlist, rather than the "(no playlist)" line. The `--limit` path still limits entries but reports the full count. A menu index that isn't supported and `menu K` with `--json` still take the action path, which prints no document; that is worth deciding on later. `probe` must keep its exit codes for not running and not responding in JSON mode.

Tests should pin down the following. `--json` is accepted both before and after the command. It is rejected with exit code 2 for `watch`, `cmd` and `names`. It doesn't change argument counting, so `state --json` with no name is still a usage error. `state` and `text` give null for an absent answer and escape quotes and control characters. `prop` output carries numeric kind and value. Each supported command prints exactly one parseable document followed by a newline.